Requests to Gemini through the proxy cannot be stopped once they start. When a user cancels a summary, a clip search, a thumbnail pick or a free-form generation, the request keeps going until the proxy answers or the transfer times out. That wastes time and quota, and the caller cannot tell a real cancellation from a time-out. Each of these operations should accept the caller's cancellation and end promptly with a cancellation error. Separately, the proxy token must never show up in console log output, and it must stop being masked once the user signs out.

Today the four public entry points, `generate`, `summarize`, `findBestThumbnailFrames` and `findClips`, build their JSON parts and hand them to `generateContent`. That function reads the proxy configuration once under the mutex, checks the URL and awaits `m_http.send` on the proxy request. Nothing outside can interrupt that await. `HttpClient::send` now takes an optional cancellation token and does the work itself. If the token is already cancelled, it throws a cancelled transport error before sending. Otherwise it connects the token to `QNetworkReply::abort` and tells a user abort apart from a time-out. So all I need here is to pass the token through. Each public method gets a trailing `const CancellationToken *` and forwards it to `generateContent`, which hands it to `send`. The Grok client gets the same treatment, so the providers stay consistent.

I'm keeping the plumbing as a plain pointer instead of holding a token on the `GeminiAPI` object. One object serves several concurrent requests, and each caller has its own cancel scope. A null pointer keeps the behaviour as it is now. These methods probably override a shared provider interface, so the declarations in that interface and in this header have to change together. Every call site then has to pass a token or null. Whether the declarations default the parameter to null still needs a look.

For logging, the proxy token travels in an outgoing request. It could reach console output through request logging, although `HttpClient` already treats `Authorization` headers as credentials. In `setProxyConfig` I register the token with `ConsoleLogger::setSecret` under a fixed key, `proxyToken`. When the configuration is cleared I pass an empty string, which should probably stop the masking. I make the call before taking `m_mutex`, so our lock is never held while the logger takes its own. The cost is a brief window where the secret and the stored configuration disagree. That is harmless, because `generateContent` reads the configuration through `proxyConfig()` anyway.

Tests should check three cases. A token cancelled before the call makes `generate` throw the cancelled transport error without a network round trip. Cancelling during an in-flight request ends with that same error, not the time-out error. A null token behaves as it does now. On the logging side, setting a configuration masks its token in logged text. Setting `std::nullopt` or a new token replaces the old secret, so a stale value is neither masked nor leaked.